The device driver steps through screens too early and reports success too soon. waitFor succeeds as soon as the text exists, even while a loading cover still takes the touches, so the tap that follows fails. tapText gives up on a label whose centre lies under a neighbouring button, even when most of the label is free. settle returns while a screen is still sliding in or away, and picking, scanning or tapping an alert during that motion is silently ignored. Steps should wait for what a person would wait for, and failures should say why. Dumps should also show alerts.

Today `findReachable` collects the matching visible views and tests only one point for each: the centre of its shown rectangle. If a sibling covers that centre, the view counts as unreachable. A label whose lower half sits under a button beside it is a common layout, and a finger would simply touch its upper half. So besides the centre I want to try the centres of the top, bottom, left and right halves, in that order, and return the first point that `reaches` accepts. The exact-before-partial and front-most-first order stays. To do this, each candidate has to keep its whole shown rectangle instead of only a point.

`waitFor` checks `findView(text) || alertShows(text)`, which only means the text is somewhere in the tree. The usual script is waitFor and then tapText, so "shown" should mean what tapText needs. I will make waitFor use `findReachable` with the same exact or partial matcher, pulled out as `textMatch` so both share it. If the time runs out while `seen` is true, the error should say that the text stayed under another view that takes the touches, which is more useful than "nothing showed".

The presentation problem is real. `presentViewController` and `dismissPresented` ignore a new request while the presenter is mid-transition. A picker delegate that dismisses with animation, called while the picker is still sliding in, is therefore lost. The presenter's busy flag has to be able to tell presenting from dismissing, so the controller can answer `isBeingPresented` and `isBeingDismissed`. With that, I can walk from the window's root through `presentedViewController` and find any controller in motion. `pickImage`, `pickCancel`, `scanImage`, `scanCancel` and `alertTap` should run the main loop until nothing moves, with a 10-second default like settle's, and fail with the moving controller's class name and direction. A small template that waits first and then finds `Screen::frontMost()` keeps the four kits entry points from repeating that logic.

`settle` currently returns after `waitForIdle` and a zero-length run. I also want it to let running animations finish, since finishing one can start the next step, such as a dismissal removing the view. I will loop while the view's remaining animation time is positive, running the loop for that amount, then waiting for idle again. The loop needs two bounds. One is a wall-clock deadline. The other is a separate clock budget of `timeoutSeconds`, because on the virtual clock time costs nothing and an animation that keeps restarting would otherwise never stop. Callers that want the old behaviour get an option to leave animations running. If either bound is spent, settle returns false.

Two smaller things come along. `fileExists` accepts a directory, which then shows up later as "not a picture". Checking the file status lets me return "no such file" or "not a file" as distinct reasons. Also, `tree` and `screen` dump only the window, so a script reading them cannot see an alert. Both should pass `alerts()` to the dumper, and the dumper's signatures probably need to accept them.

The tests should cover these cases. A cover removed after 2 s makes waitFor with a 1 s limit fail with the "stayed under" message, and a later waitFor succeed at clock time 2 before tapText works. A label half under a button is tapped without the button counting a tap. Presenting and then dismissing with animation, with settle after each, leaves no presented controller, detaches the view, and ends at exactly twice `presentationDuration`. Picking right after an animated present waits for the slide-in and lets the delegate's dismissal take effect.